File connections that sit waiting for their transfer token are invisible to the per-network share of connections. So a network can hold many such waiting connections and still look small. It is then not chosen when a connection must be given up, and its taker is not seen as crowded. A hostile can park file connections in the wait and escape the fairness the share is meant to enforce. Waiting file connections should count toward their network's size everywhere a network's size matters. They should never be picked as the connection that goes from the share itself. A choice should stay cheap however many networks hold only waiting connections.

Today a network's m_count in PeerNetworkShare counts only the messaging sockets that Insert and Erase track through m_sockets and m_addresses. The network-wide m_bySize ordering is kept by hand in both functions, each erasing and re-emplacing the (count, network) pair. File connections waiting for a token never enter the structure. So Count, Largest and the taker's own size all ignore them, and a crowd of them leaves their network looking small.

I want a network to carry a separate m_waiting tally alongside its messaging connections. m_count becomes the sum of both, so the ordering by size needs no second index. AddWaiting and RemoveWaiting take only an address, since the waiting connections are held as sockets elsewhere. That keeps them out of m_addresses, so Choose can never hand one back. I considered registering them as ordinary sockets with a flag, but then every per-address walk would have to skip them. The messenger should close waiting ones through its own queue (PeerFileWaits) before any messaging connection goes. With four paths now changing a count, the erase/re-emplace logic should live in one place, Recount. Recount also drops the network once its count reaches zero, which covers a network of waiting ones only. RemoveWaiting on an uncounted address, or one whose tally is zero, must do nothing. Count is redefined to include the waiting ones, and Waiting reports them alone.

The choice walks networks by size. A network with only waiting connections has no addresses to look at. I still want it to cost one look against MaxLookedInAll, so the bound on work stays honest. Choose needs a look for that, and probably its loop too. Tests should cover several cases. Waiting ones make their network largest, and an all-waiting network is passed over. The taker's own waiting ones count toward its size. Exactly MaxLookedInAll−1 all-waiting networks still let a giver be found, while MaxLookedInAll of them do not. After the waits end, the counts return and a stray RemoveWaiting changes nothing.